Settings written at exit can go to the wrong place or fail. If the program file is replaced during an upgrade while it runs, the settings path no longer leads to the original folder. Saving also fails when the settings folder is missing. Settings should reliably save back to where they were read.

Today KXAppSettings calls SettingsPath() twice: once in the constructor to read the file and again in Save(). SettingsPath() joins a folder with fileName(). The header comment I am adding states the problem: the program file may be replaced while it runs, as in an upgrade, and its name then no longer leads to this program's folder. So the path worked out at exit can differ from the one read at start. Save() then writes somewhere else, or the .bak rename of an unreadable original targets the wrong file. The fix is to fix the path once, in a new m_path member set in the initializer list, and have both the constructor and Save() use it. Calling SettingsPath() again with more care would still depend on state that can change under us.

Save() also assumes the folder exists. I take the parent with RemoveLastPathComponent and create it with CreateDir when it is non-empty and absent. An empty folder, a bare file name, is left alone. A test should pin that Save() after the settings folder is deleted recreates it, and that writes land at the path read at construction.